When the built-in compiler finishes with warnings, such as a topic using a macro it does not recognise, the warnings should appear in the output window as "Warning:" lines ahead of the one-line summary. The help file should still be written, so users see what went wrong above the result.

A built-in compile ends with a summary line in the exec window, such as "Guide.HLP: 3 topics…". I expect the compiler already collects warnings, like an unknown name in a topic's Macros field. They are probably dropped or printed after the summary, where users miss them. The fix is to pass each warning to the exec window, prefixed "Warning: " and naming the problem, before the summary. A warning must not become an error: the finished code stays 0 and the file is still written. Only failures should stop the output, as the existing test for an unwritable help file expects.

To test it, I set topic 1's Macros to "NoSuchMacro()" and run Compile1Click. After waiting on compileFinished, I check the code is 0. The window should hold exactly two lines: a "Warning: " line that mentions NoSuchMacro, then the summary starting "Guide.HLP: 3 topics". Guide.HLP should exist on disk. Checking the exact line count also catches a duplicated or stray line.